A measurement can run for days, even a week, but the window keeps every sample in memory. It does this for the "Latest" readout, for the unsaved-run question and for saving. Offering a crashed run back at startup also reads the whole recovery file into memory before asking. Memory therefore grows with run length, and a long run risks exhausting it. The window should work from the run as it is being written to disk. It should never hold a whole run at once. The prompts and the saved files should stay the same for the user.

Today the form reaches into `Measurement().Records()`, a vector holding every sample. It does this in three places. `ShowSyncNumbers` takes `records.back()` for the latest value and whether it was Ok. `MayDropRun` builds its question from `Records().size()` and `Records().front().WallMs`. `OfferRecoveredRun` calls `ReadRecoveryFile(path)`, which gives a `RecoveredRun` with its own `Records` vector. It checks `run.Found` and emptiness, then writes the save with `RunFileText(chosen.FileName, run.Records)` through `SaveFileAtomically`. Each path assumes the full run sits in memory. For a run that lasts a week, this is what makes memory grow without bound.

The cause is that the form uses the in-memory vector rather than the run on disk. So I will have the form ask the measurement's disk-backed run for what it needs. It needs the count, the start time and the last record, and none of these requires the other samples. `ShowSyncNumbers` will use `m.Run().Last()`, an optional record, so "missed" still shows when there is nothing or when the last sample failed. `MayDropRun` will use `Run().Count()` and `Run().StartMs()`. An alternative is to keep `Records()` and cap it as a ring of recent samples. That would still serve "Latest", but it would break the sample count and the start time, and saving could not reach the dropped samples. The file is already written as samples arrive, so reading from it is the honest source.

For recovery I will open a `RunStore` on the recovery path instead of loading it. If `Open` fails or `Count()` is 0, the file is removed and the function returns true, as the old not-found or empty branch did. The question, the suggested `sync-…` file name from `StartMs()`, and the CSV extension handling stay the same. The write becomes `SaveRunFile(chosen.FileName, run)`. That helper probably streams records from the store rather than building the whole text, which I still need to confirm. `RunSummary` changes its sample parameter from `std::size_t` to `std::int64_t` because the store's count is probably signed. The `samples == 1` singular and plural choice is unchanged.

There are edge cases to check. `MayDropRun` used to call `front()` with only `HasUnsavedSamples()` guarding it. I need to be sure `StartMs()` is well defined whenever that guard passes. `Last()` returning an empty optional has to map to "missed" rather than dereference anything. The recovery store must be closed, or at least released, before `RemoveRecoveryFile(path)` runs. On some platforms an open handle could block the delete, so the store's lifetime around that call needs a look.

Other code has to follow. The measurement window test read `MeasureLines()` from the measurement. It will now build its lines from the run with a `test::DatLines` helper, so that accessor can probably go. The crash-recovery test's expected CSV changes its time column from `2026-12-12T14:02:31.250Z` to `2026-12-12 14:02:31.250`. This is presumably because the recovered save now goes through the same writer as an ordinary save. I should check that this format is the one users already get from a normal CSV save, and not an accident of the new path.

Tests should pin several things. The recovered CSV bytes must match exactly, header and CRLF included. The recovery file must be gone afterwards, so `ReadRecoveryFile(recovery).Found` is false. An empty or unreadable recovery file must be removed silently. The "Latest" text must read "missed" before any sample and after a failed one. The unsaved-run question must show the right count and start time with singular "sample" for one.